Closing or deleting a data file that was opened read-write always flushes it, even when nothing was written. At every program start the configuration file is opened read-write only to be loaded, so each start pays a disk round trip for a flush that has nothing to do. Close, Delete and switching the path should flush only when there is data that may not have reached the disk yet. A file that was only read should close without a flush. A failed flush must still be reported on Close, and data that was written must still be flushed.

Today `DataFile` keeps `writable_`. `Open` sets it from `read_write`, and `SetPath` sets it when it creates the file. `Close`, `Delete` and `SetPath` flush whenever it is set. The flag tracks the open mode, not whether anything was written, so a read-only use of a read-write handle still flushes. The fix is to track dirtiness. I rename the flag to `unflushed_`, meaning written or created since the last flush, and I rewrite the member comment in the header so it explains why reads don't count.

`Open` clears the flag whatever the mode. `SetPath` still sets it after creating a file, so the new file gets flushed on close. `CloseLocked` clears it as before. `Write` sets it as soon as `file_.Write` returns, even on failure or a short write, because some bytes may have landed. When the caller asks for a flush, `Write` clears the flag only if `file_.Flush()` succeeds. That means the combined failure condition has to be split so a successful flush can be recorded. If the flush fails, the flag stays set, and the later `Close` tries again and can return `kStatusWriteFailed`. I don't want to merely set the flag on writes and keep flushing on every read-write close, because that leaves the startup cost in place. The flush results in `SetPath` and `Delete` stay ignored, as they are now.

A test should pin down several cases. Opening read-write, reading and closing must issue no flush. Writing without a flush and then closing must flush once. A write with a successful flush followed by `Close` must not flush again. A write whose flush fails must leave `Close` flushing and reporting the failure. A newly created file must be flushed on close. Any other code that reads `writable_` probably needs a look, since the flag's meaning changes.